Every place that opens a working session does it differently: the command line, the window, the HTTP pool, and the side-by-side register runs. Each builds the database module, device link and core by hand and copies the settings itself. The register runs also reach into the core's private members to do this. I want one shared way to describe and open a session like an existing one, so that all four start sessions the same way and none of them depends on the core's internals.

Today the side-by-side register runner is a friend of CoreState. That is how it reads the database name, user, password, link traffic log and strict timing, pause hook and BeforeConnect straight off the main core into its own Seed struct, and sets deviceBusy_ directly. Each caller that builds a core does its own version of the same copy, and HTTP repeats the open-and-index steps. I'll give CoreState a Setup() method that returns a SessionSetup describing this core: directory, settings, code page, database credentials, actor, job, link options, waits, pause and BeforeConnect. Registers then open their sessions from that value, and I drop the SideBySide friendship. SideBySide becomes a CorePart instead. CorePart gets a deviceBusy() accessor for the one piece of state it still has to hold, so the busy guard keeps working without the friendship.

The main programs and the API switch to a CoreSession built from a SessionSetup. HTTP's own open-and-index steps should now live in that session's Open(), and I still need to confirm that. Tests should check that Setup() copies every field, with the HTTP database password override taking precedence. They should also check that a second command is refused while deviceBusy is set, and that the flag is cleared afterwards.